When a create run stops on a bad row, the report is too thin to act on. An empty or malformed number in the list gives only "'' is not a valid integer value", with no field, row or file named. A file that is not DjVu, or is cut short, shows only a raw djvused error. Nothing says which of the following rows were never processed. The report should name the field, the row number and the file, and say plainly when a file is not DjVu or is damaged. The log should end by listing the rows left undone, so the user knows exactly what to rerun.

Today the row's text columns are converted with a generic integer parse, and the only message the user sees is "'' is not a valid integer value". It does not say which column held the text or which row of the list it came from. When djvused fails, DjvusedRunner::Check throws "Ошибка djvused (what, код N)" with djvused's output attached. That output is accurate, but the user has to read a library trace to learn that the file simply is not a DjVu document. After either failure the run stops, and the log gives no hint that later rows were skipped.

For the conversion errors I want ReadRowSettings to take the row number, so a ConversionError can carry text like "Смещение в строке 2 (b.djvu): пустое значение, нужно целое число". That means the field's Russian name, the row, the file name, and a reason that tells apart an empty value, text that is not an integer, and a number too large for 32 bits. The existing FinishedRowsStayFinished expectation changes to that wording for its empty offset in row 2. The same wording reaches the fix run's line parser, whose split-area case now expects "Пустое значение, нужно целое число".

For damaged files I considered checking the DjVu header myself before calling djvused. It would not cover enough. A book cut at three quarters has a sound header and pages that still decode, and only the save trips over the missing bytes. Letting djvused be the judge covers that case and every other. Check therefore receives the document path, and when the error text carries the library's trace line ("*** (File.cpp:N)") it puts "Файл … не является документом DjVu или повреждён" before the usual djvused line. A trace next to "Permission denied" means the system refused access and says nothing about the content, so it is not counted. The exit code alone is not enough, because it does not tell a decode failure from other failures.

The run also needs to log, as its last line, the rows after the failing one, as "Не обработаны: c.djvu". These are file names, not full paths, while the error line itself names the full path. When the failing row is the last one, nothing is left, and no such line should appear at all. An empty list would only confuse. The fix run needs the same behaviour, and its refusesBadInput case gains an "after.djvu" row that must be named and left byte for byte as it was.

The new StopNamesTheRowsLeft test builds three books per data row in a folder named after the data tag. It breaks one book in one of several ways: replaced by plain text, cut to 3/4, cut to 1/5, or given an empty offset. For each case it checks three things. The expected report appears in the log or the error box, with the failing file substituted. The last log line is the expected "Не обработаны" list, or there is no such line when the last row fails. Earlier books have three links on p2.djvu, and the failing and later books are unchanged. The first-row case also expects "Операция не завершена по причине ошибки" before the not-DjVu line.

The 3/4 and 1/5 cuts are both worth having, because they fail at different stages. One reaches the save, the other fails while reading pages. The message must be the same either way, and the rows already finished must stay finished.